When the report wizard finishes, nothing appears until every page of the report is generated, and the build cannot be stopped. Big reports leave the user waiting in front of a wait window. The preview should open as soon as the first page is ready, keep filling while the rest is built, and let the user cancel.

Right now ReportWizard::Finish runs ReportGenerator::generate to completion and only then constructs a PreviewWindow from the finished document. It calls showMaximized and emits previewOpened. If generate returns nothing, it closes the wait window, restores the cursor and returns. The whole build happens before any window exists, so there is nothing to page through or cancel. The generator gains a per-page callback through setOnPage, and PreviewWindow gets a static build helper that takes a generate function, hands it the page hook, and creates the window at the first finished page. So Finish only wraps gen.setOnPage plus gen.generate in a lambda and passes m_prompter, parentWidget() and a callback that emits previewOpened.

I don't create and show the window here myself, because the helper owns when the window appears. The helper returns null when there is no document or the build was cancelled. In that case I still call CloseWaitWindow, and the override cursor is restored on every path. A test should check that previewOpened fires once with the window. It should also check that a cancelled or empty build leaves no preview and no stuck cursor.